The document view's text width comes only from the body's final section properties. So a document with a landscape section followed by a portrait last section reports the narrow portrait width, and tables laid out in the landscape section get squeezed. The reported width should be the widest of all the document's sections, so that wide sections' tables fit. A document with a single section should still report its own width.

Today TextWidth reads only the body's own sectPr. It takes the pgSz width minus the left and right pgMar, with defaults of 11906 and 1800. If the result is not above 1440 twips it falls back to 8306, then converts to points. Word also closes each earlier section with a sectPr inside the pPr of the paragraph that ends it. Those sections are ignored, and that is why a landscape first section is measured at the last section's portrait width. I'll move the per-section arithmetic into its own function that takes a section node. TextWidth then starts from the body's sectPr and takes the maximum over every body-level paragraph whose pPr carries a sectPr. A single document-wide maximum is less exact than a width per section. However, DocumentView exposes only one textWidth, so taking the widest fits without changing that structure. Its comment now needs to say "widest section" instead of "last section".

Only direct children of the body are scanned, and section breaks sit there. A missing body sectPr still gets the defaults, and std::max needs <algorithm>. The test should build a landscape first section (16838 wide, 1440 margins) before a portrait final one and expect (16838−2880)/20 points. It should also check that a lone portrait section still yields 8306/20.